The module registration source does not build: equipment registration is defined twice with the same signature in the same namespace. One definition covers the card, list and picker; the other covers printing and the accessory statistics command. `RegisterModules` also calls it twice. I want equipment registration to happen once, in one place. That one place should still set up the equipment print path ("设备台账" bills) and the "OpenAccessoryStat" command with its right. Without that, the asset list and card work that depends on it cannot be compiled or used.

In the anonymous namespace there are two functions named `registerAssets` with the identical `(TMain &main)` signature. The first wires `main.PickAsset`, `main.OpenAssetList` and the rest of the equipment UI. The second, placed after `registerClassification`, sets `TAsset::PrintHook()` to print through `PrintWithDataSets` as a `TReportKind::Bill` titled "设备台账". It also registers the `OpenAccessoryStat` right (`TAcsStatFrm::StatRight`) and a command that runs `TAcsStatFrm::Execute` over a fresh `TAssetSet` in the main window. That is a redefinition, so the translation unit cannot compile. `RegisterModules` also calls `registerAssets` both before and after `registerClassification`.

I could rename the second function, say to a printing-specific name, and keep both calls. But everything in it belongs to the equipment register. The asset list and card now go through `TAsset` for save, delete and add, so a separate function only splits one module's setup in two. I'll fold the print hook and the command registration into the top of the single `registerAssets`, widen its comment to say what it covers, and drop the trailing call.

This moves the print hook and the command earlier, before `registerClassification` runs. Neither appears to depend on classification, so the order should probably not matter, but that's worth a quick check. A test should pin down three things: the file builds, `OpenAccessoryStat` is registered exactly once with its right, and `TAsset::PrintHook()` is set after `RegisterModules`.